Firmware blocks need to travel inside an authenticated session over stream connections. These requests must be protected the same way as the authentication exchange: a CRC is appended, the payload is scrambled with a key, and the answer is unscrambled and its CRC checked. Today only the connector's open path can do this, so firmware transfer cannot reuse it. The same framing must be available to any sender of a request packet.

Right now the connector's Open builds the authentication payload itself. It appends Crc16 of the payload, scrambles the bytes with the password key, and on the answer calls UnscrambleBytes with the session key. It then checks the trailing little-endian CRC through a file-local CrcMatches helper. The stream connector device now has to send firmware blocks with exactly this framing under the session key. Copying that code a second time would leave two copies to keep in step. I am moving it into CRequestPacket as three steps: seal the payload under a key, unscramble the raw answer bytes, and check the answer CRC. The connector then drops its Crc16 and Scrambler includes and its helper.

The CRC check needs care. CrcMatches did no bounds check and relied on the caller's size test of more than 4. The new check refuses anything of 2 bytes or fewer by itself. On success it sets answer_'s length so the stored CRC is cut off. That matters because the firmware path then reads a word, a kind byte and the answer body from GetAnswer(). That probably works only because answer_ shares storage with answerBytes_, which I should confirm. Tests should cover a seal/unscramble/check round trip with the same key, a rejected 2-byte answer, a rejected corrupted CRC, and the answer length after a successful check.